The display code builds several user-facing strings itself: fallback names for displays that report none ("Dahili Ekran", "Ekran %1"), the label for an unknown input port ("Giriş 0x%1"), and the "Bu Mac" fallback for this machine's name. These go through the class's own tr() and QString::arg(), apart from the rest of the app's translated text. An English interface should show these in English, through the same catalogue and switch as every other message. Then the English catalogue can be checked for completeness against the code.

Today DisplayManager calls tr() inside refreshDisplays, screenFrames, portName and thisMacName, and fills placeholders with .arg(). The fallback display name is written out twice, once in refreshDisplays and once in screenFrames, with the same builtin/external branching. Other parts of the app, such as the router page titles and the updates card, now translate through the shared Texts helper under the "Texts" context. The catalogue check also reads Texts-style placeholders, "%" and one digit 1–9. If these strings stay under the DisplayManager context with QString::arg, they need separate catalogue entries, and they may not follow the English switch that Texts controls.

I will include app/Texts.h and send every one of these strings through Texts::tr. Placeholder values go in as arguments, not chained .arg() calls, so substitution happens in one place with one rule. The two copies of the fallback name become one small helper in the anonymous namespace that takes the display id and the builtin flag. Both call sites then wrap name(id).value_or(...) around that helper. portName passes the uppercased hex code as the argument. thisMacName's static initializer keeps its lambda but uses Texts::tr("Bu Mac").

Because thisMacName caches its result in a static, the language in effect on first call stays fixed for the process. It's probably worth checking whether that matters with a runtime language switch. A plain tr() call left anywhere outside a class would make lupdate complain, and the catalogue test looks for exactly that. The test should also confirm that "Ekran %1" and "Giriş 0x%1" exist in the English catalogue with the same %1 placeholder, translated.